With a large class at high zoom, the report view's vertical scroll range runs past what a 16-bit control value can hold. The End key, the wheel, the thumb and the Students pop-up then cannot reach the last students or the last page. Scroll bars need a range wide enough that every page of the largest report is reachable.

Today ControlRecord stores value, minimum and maximum as int16_t, and the Get/SetControlValue, Minimum and Maximum calls all work in 16 bits. A long report's scroll maximum gets cut down to that range, so the bottom of the report cannot be reached. I will widen the three fields to int32_t and add 32-bit getters and setters next to the 16-bit ones, as the classic Toolbox does. I won't change the existing signatures, because other callers rely on them. The 16-bit setters will forward to the 32-bit ones. The 16-bit getters will clamp to INT16_MIN..INT16_MAX, so a value out of range reads as its nearest end and does not wrap.

The setters keep their current rules: the value stays within min..max, and the maximum never drops below the minimum. NewControl needs explicit int32_t in its std::max and std::clamp calls. TrackControl's thumb arithmetic should use long, so that maximum minus minimum cannot overflow. The report code and the scroll benchmark then move to SetControl32BitValue. A test should open the largest class at the largest zoom and check that the length in scroll units exceeds 32767. It should then check that End, the wheel and dragging the thumb all reach VScrollMax and the last page, and that the Students pop-up lands on the first page of each of five chosen students, the last among them.